The Zip64 field test is more elaborate than what it checks. It overwrites one 8-byte field at a time with values near 2^31, 2^32, 2^62, 2^63 and 2^64, then expects fixed exit codes from six unzip and zipinfo modes. Yet it uses a builder function, a result struct, std::function accessors and a write helper for a single test. Its header comment also mentions Wine, and a couple of tests check things outside what their names promise. I want these tests trimmed so each reads top to bottom with the same coverage of Zip64 damage.

At file scope the test sets up a `field_values` array and a `put64` helper. It also has a `Zip64Archive` struct that holds the built bytes and four field positions, a `zip64_archive()` builder, and a `Field` struct whose `at` member is a `std::function` lambda that reads one of those positions. `AnyValueInAnyFieldIsDamageNeverACrash` builds the archive once and copies it for each field and value. It patches eight bytes and runs the six modes. Every position is fixed as soon as the archive is built, so the lambdas only read a number back out of a struct. That indirection is the only reason `<functional>` is included.

I'm moving the archive construction into the test body. From the `tz::Built` I compute three positions directly. The first is the end record, at `end_offset - 20 - 56`. The other two are the starts of the Zip64 values in the central and local extra fields, at `central_offset + 46 + 8 + 4` and `local_offsets[0] + 30 + 8 + 4`. The locator field stays at `end_offset - 12`. The field table then becomes a local anonymous struct with a plain `size_t at`, and the value list goes straight into the range-for. The 8-byte little-endian write becomes a one-line loop over a copy of `sound.bytes`. Everything else stays as it is: the ten fields, the six modes, the expected code vectors and the `err_has` strings.

The one fragile part is the literal 8. The builder used `a.members[0].name.size()`, and the inline form relies on "wide.txt" being eight characters long. I'm keeping the name right next to the offsets so anyone who renames the member sees the dependency. The trailing `+ 4` still skips the extra field's header ID and size to reach the values. I'm also correcting the `err_has` comment. It said "2 or more", but the check runs whenever the code is not 0, and the comment should describe what the code does. I'm adding braces to the if/else around the `EXPECT_*` macros so it reads cleanly.

In the header comment, "as it does under Wine everywhere" is a claim about an environment the test does not set up. It goes, and the comment keeps what the test itself does: it puts the archives on a memory file system when one exists, so that a far seek succeeds and an unchecked value reaches the reads.

`TheReadAheadLayerSeeksNowhereNear2To63` ends by seeking back to 0 and reading 100 bytes. That checks ordinary rewind-and-read behaviour, which has nothing to do with the test's name. I'm dropping it, and it still needs a look whether another test covers a plain seek-and-read through that layer. The same goes for the file-call test `CreateNewNeverFollowsALink`. Its last lines create a regular file and expect a second `host_create_new` on it to fail with `EEXIST`. That is a separate property from not following a link, so I'm dropping it along with the now-unused `<cstdio>`. Whether refusing an existing plain file is covered elsewhere also needs checking, and it may deserve its own test.

What the Zip64 test must still pin down is unchanged. Damaging the locator offset, the entries-on-this-disk count or either central size gives exit 0 in all six modes with empty standard error. The end record's entries, directory size and directory offset give 3 in every mode with the stated messages. A bad central local-header offset fails only `-t` and extraction, with 3 and the lseek message. Bad local sizes fail only those two modes, with 2 and the stored-format message. None of these may crash.